The simulated update agent reaches past its store straight into the machine. Search reads registry policy and search warnings that way, and sessions read facts and open datastore transactions the same way. When the machine's datastore is damaged, the simulation's own error can escape through the agent to the program. The agent should report such failures with its own datastore error, as the real agent does, and no simulation exception should leak through it.

Right now the search code reads the driver-exclusion policy with `DriversExcluded(TMachine&)`, which calls `aMachine.Registry().Value(PolicyKey, ...)`. Search warnings come from `aStore->Machine().Fact(...)`, and the scope builder hands `Store().Machine()` to the policy check. Other agent files do the same through `Machine()` and `MachinePointer()`, and they open transactions with `Store().Machine().Store().Change`. So any failure inside the machine surfaces as its own exception type instead of an HRESULT the program expects. The cause is structural: the agent has no single gate to the machine. Wrapping each call site in a try/catch would scatter the translation. A better fix is to make `TAgentStore` the agent's only door. It gets fact, registry-value and read/change methods that map machine errors to `WU_E_DS_UNEXPECTED` as an `EOleSysError`. `Machine()` is removed so nothing can bypass it.

In this file the work is to drop the `machine.h` include and make `DriversExcluded` take a `const TAgentStore&` and use its registry accessor. Warnings come through the store's `Fact`, and the scope builder passes `Store()`. The policy check's logic stays the same: a DWORD of four bytes that is non-zero. The session, agent-info and service-manager files need the same switch. A test should damage the datastore and check that a search fails with `WU_E_DS_UNEXPECTED` rather than a machine exception. It should also check that the driver-exclusion policy still takes effect when the datastore is healthy.